When the launcher closes it saves its window position and start mode into the settings file, and the installer records the version there. If the write is cut short by a power cut or a killed process, the file can be left damaged. The file should always hold either the old settings or the new ones, whole. A linked settings file must stay a link, its permissions must be kept, and a read-only one must be left untouched.

Today `Form_Unload` checks `AjustesEscribibles(RutaIni)` and then `GuardarAjustes` calls `Ini.EscribirIni` and `Ini.EscribirIniConBuffer` directly. Those probably rewrite the file in place, so an interruption can leave it partial. The installer's version record goes through the same `EscribirIni`. I want one shared helper, `EscribirAjuste`. It reads the whole current file and refuses to continue if that read fails, so it never replaces real content with a file holding only our key. It builds the new text with `PonerValorIni` and skips the write when nothing changed. The new text goes into a hidden `QTemporaryFile` beside the target, which is flushed, `fsync`ed on Unix and given the old permissions. Then `std::filesystem::rename` puts it in place. A symlink is resolved first, so the file it points to is replaced and the link stays a link.

The writability check moves inside the helper, so `Form_Unload` just calls `GuardarAjustes`. The `conBuffer` flag must still pad `BufferIni` to `kTamBufferIni` the way `EscribirIniConBuffer` did. A crash can leave stray temporaries, so `EliminarTemporales` has to list dot-files and also remove names that `EsTemporalAjustes` accepts. Tests should pin down these cases: a read-only file stays unchanged, a link survives the write, permissions are kept, an unreadable file is not touched, and leftover temporaries are cleaned up.